When a package is damaged, `ztrx list` stops at the first bad entry and reports only that one. It should list every entry it can read and mark each damaged one with the reason. That includes delta entries whose instruction stream is broken, which need to be checked without the old file. Users inspecting a broken installer then see the whole picture.

ApplyDelta is the only thing that judges an instruction stream today. It needs the old version's bytes and builds the new content. The list command has only each entry's OldSize, not the old file, so it cannot tell a broken delta from a sound one. I'm adding a checker that takes the old size and the reader, and decodes up to entry_end the way ApplyDelta does. It reports the fault kind, the offset of the failing command byte and the decoded new size. I'm not running ApplyDelta against a dummy buffer: that would allocate the full output just to validate. The checker also has to apply the same kMaxNewContentSize limit.

The table test for ApplyDelta already runs every good and bad stream. So I reuse it to pin agreement. I seek a fresh reader to stream_start and run the checker. It must report no fault exactly when ApplyDelta returns Ok, and must match new_content's size on success. On failure, the fault position must lie in [stream_start, entry_end), meaning it names a command byte inside the entry.